The arpeggiator and trance-gate page in the lower half of the editor window is still an empty placeholder that only shows a title. Users cannot see or edit arpeggiator or trance-gate settings there. Replace it with a working page, while the effects matrix and modulation pages stay placeholders for now.

Right now CArpView in this header is only a CPageView subclass titled "ARPEGGIATOR / TRANCE GATE". Its constructor takes commands, handler, selectors, size, frame and listener, and passes all of them except the listener to the base class. It draws an empty container with no controls. The real page belongs in its own header under editor/pages. I'll delete the CArpView class from here and have this header include editor/pages/ArpPage.h. That way code that includes the placeholder header still picks up the arp page without having to change its includes.

I also need to rewrite the top comment. It should describe two remaining placeholders and point to ArpPage.h for the arp page. The editor code that constructs CArpView probably needs a look: if the new class keeps that name and the same constructor arguments, the call site builds unchanged. If not, the call site has to be updated. A test should pin down that the arp page now builds its controls and reacts to the selector and parameter changes. It should also confirm that the effects matrix and modulation placeholders behave exactly as before.